The test helper that acts on a modal dialog opened with exec() is not safe enough. If the expected dialog never appears, it gives up silently and only sets a flag that tests must remember to check. If it appears late, it stays open and hangs the test. If the test's action fails part-way and leaves the dialog open, the test also hangs. I want every wait to be bounded and nothing left open. When something goes wrong, the test should fail with a readable message saying what happened, rather than hanging or passing quietly.

Today the helper whenModalAppears<T> creates a heap QTimer and a QElapsedTimer. Every 10 ms it checks whether QApplication::activeModalWidget() can be cast to T. If it can, it stops the timer, sets a shared bool and runs the action once. Once the elapsed time passes timeoutMs (default 10000), it stops and cleans up without reporting anything. The caller gets back only the shared "ran" flag.

That design leaves several gaps. If the dialog turns up after the timeout, nobody is watching, so exec() blocks forever. If the action runs but does not close the dialog, because an assertion inside it returned early or a button click did nothing, the modal loop never ends. When the dialog never appears, the only evidence is a bool the test may not check, and it carries no message. The heap timer also outlives the test, so a stale watcher could fire inside a later test.

I will replace the free function with a class template, ModalWatch<T>, that owns its timer and clock by value. Its lifetime becomes the watch's lifetime: the test keeps it on the stack across the call that opens the modal, and destroying it stops polling. I considered extending the existing lambda with more captured state, but the separate deadlines and a message make that clumsy. An RAII object also fixes the leak question properly.

Polling follows three phases. Before acting, a visible T that shows up within appearWithinMs gets the action, and I record the target in a QPointer along with the time. Once the appear deadline passes without an action, I set a failure message naming the class via T::staticMetaObject.className(). I keep polling after that, so a late modal of the right type is closed immediately and a note is appended to the message; otherwise exec() would block. After acting, if the target is still visible more than closeWithinMs later, I record that failure and close it. A QDialog is closed with reject(), so exec() returns; anything else gets close(). The QPointer covers the dialog being deleted on close. The destructor also closes a still-visible target as a last resort. The defaults become 5000 ms for each phase. I require isVisible() on the wanted widget so the action does not fire on a modal that is half set up.

Some edge cases need care. The failure message for a missing modal is set only once, so repeated polls do not grow it; the late-arrival note is appended only when a wanted modal is actually seen, and that widget is then closed. The timer's lambda captures this, so the object must not be copied; I delete the copy operations. A convenience macro, TARNWICK_VERIFY_MODAL, wraps QVERIFY2 on failure() so tests fail with the text. That needs QtTest, QDialog and QPointer included in this header.

Every existing caller of whenModalAppears has to move to constructing a ModalWatch before the blocking call and checking it afterwards with the macro. I still need to look at those callers for ones that depended on the old 10-second timeout. Tests of the helper itself should cover four cases. A dialog that appears and is accepted by the action gives acted() true and an empty failure(). A dialog that never opens gives a failure within the bound. A dialog opened after the appear deadline gets rejected with the "opened late" text. An action that leaves the dialog open is rejected after closeWithinMs with the matching message.